On Windows the app's window has no system caption and no sizing frame. The only thing the window system recognises is the drawn maximise button, so Snap Layouts work there. Dragging the title bar, resizing from the edges, snapping and the system's own move and size handling either do not work natively or are not handed to the system. The window system should know which parts of the client area are the title bar's drag area and which are the resize borders. It should move and size the window over those areas, as native windows do. Full screen should do neither, and a maximised window should have no resize borders.

Today the per-window ChromeState holds only the maximize_button rectangle. The Windows subclass answers WM_NCHITTEST with HTMAXBUTTON inside that rectangle and otherwise falls through. The only style change it makes is OR-ing in WS_MAXIMIZEBOX once, when it first installs. I want the title bar to report more each frame: the drag rectangle in pixels (scaled_pixel_rect of the same Box it passes to show_drag_area), the points_to_pixels factor, and whether the window is in full screen.

The decision about what a point means should live in a portable function, so it can be tested without Win32. I'll call it chrome_hit, and it returns a small ChromeHit. The order is: the maximise button first, then the resize areas (skipped while maximised), then the caption, otherwise client. Points outside the client area, and full screen, always give client. The resize areas are in points, so I divide by points_to_pixels and reuse resize_edge_at. That keeps Windows in step with the toolkit's own areas, as on X11, and I don't need a second definition of the edge widths. I guard the factor against zero. The Windows side maps the hit to the HT codes, adds WS_CAPTION | WS_THICKFRAME to the style again if it has been lost, and handles WM_NCCALCSIZE so the frame stays invisible. Tests should pin down the precedence: a button overlapping a resize corner wins, and a corner wins over the caption. They should also check that maximised yields no Resize hits, that full screen and out-of-bounds points give Client, and that the point-to-pixel scaling is applied.